A misspelt unit name is refused whenever the names it lies one letter from don't all name exactly the same unit. "degress" should plainly read as "degrees", an angle. It is refused only because it also lies one letter from the French "degres", which may mean an angle or Celsius. A guess should be accepted when every nearby reading may name the unit it is read as, and still be refused when the readings share no unit. The packed spelling table has to be able to say which units a name may mean, and the documentation should explain the new rule.

Today each base and each long word in the table carries one number, and names of one unit share it. A base that is ambiguous, such as "degres" (angle or Celsius), gets its own number for that whole meaning, which is distinct from the number "degrees" carries. meaningNear folds everything the typed word is, or lies one letter from, into a single Meaning. That is a uint64, with a prefixed form that puts the prefix number + 1 above 32 bits and the base below, and kUnknownMeaning for a spelling of two prefixes. It returns nullopt as soon as two meanings differ. So "degress" sees two different numbers and gives no correction, although both readings allow "angle".

Equality of single numbers cannot express "may name". I want each record to point to a set of units, and the check to become an intersection. The typed word is accepted when some unit is common to every reading, and a reading may be a name, a base, or a prefix followed by a base. I could instead give ambiguous bases the number of one of their units, but that would silently drop Celsius, and other words near "degres" would be misread. Keeping the old rule and allowing "names of several units" would be too loose. An intersection keeps the existing guarantees: "milligradians" still isn't "milliradians", because the prefixed units differ, and "kilolivres" still isn't "kilolitres".

So the layout grows. The header gains S and M counts, which moves it from 28 to 36 bytes. After the records come S sets of {u32 first, u32 count} and M u32 unit numbers, and each set's members are ascending. A base's number, and that of a long word of kind Name, Inflection or Form, becomes a set index. The constructor's size check has to include both new regions, and it needs setsAt_ and membersAt_ as offsets. Units replaces Meaning as a sorted vector of uint64. It holds a unit number, or for a prefix and a base that spell no base, (prefix + 1) << 32 | unit for each unit of the base's set. A Common accumulator keeps the running intersection. It is unset before the first reading and becomes unreadable when a reading fails. closestName then filters to the names naming exactly the common units, through a `only` pointer instead of the old `kept` flag.

The edge cases are in the set reading. unitsOf must return nullopt in these cases:
- the index is at or beyond sets_;
- the count is zero;
- first lies past members_, or count exceeds members_ - first (written that way so nothing overflows);
- the members are not strictly ascending.

A damaged set, like a spelling of two prefixes, makes the whole reading unreadable, so a broken table gives no guess rather than a wrong one. An empty intersection means the readings share no unit, and the word is refused. The header comment's promise changes with this: a bad set reads as no units, just as a bad record reads as no word.

Beyond this header and its implementation, the test helper that packs tables has to emit sets. It numbers each meaning string like "OUNCE+FLUIDOUNCE" once, splits it on '+' into units that are numbered separately, and sorts each set's members. Prefixes keep their own numbering. The real build tool that writes <lang>_spelling.pk probably needs the same change, and I still need to check it. The README paragraph about misspelt names, and the fuzzer's comment and queries, should mention sets.

Tests should pin down these cases:
- "degress" reads as "degrees" when "degres" names both angle and Celsius;
- readings sharing no unit still give nothing;
- "milligradians" and "microins" are still refused;
- a table whose set has zero count, runs past the members, or has unsorted members stays valid but corrects nothing through that set;
- an image with the old 28-byte header length fails valid().